The delete-confirmation dialog shortens the pending item's title with a text-cutting helper that lives in the UI layer. Title truncation should have a single home alongside the item-list logic, so the dialog and list code shorten titles the same way.

Right now draw_delete_confirmation trims the pending title with welk_core::util::trim_unicode_whitespace, or falls back to "this item". It then takes the first shown_title_chars characters through first_chars, which comes from vesk/tui/ui/text_cut.hpp. That helper probably duplicates or sits apart from how the app layer shortens titles. The cleaner fix is to have the dialog call the app-level app::first_chars from vesk/tui/app/item_list.hpp instead of keeping a second copy. Moving the app code to depend on the UI helper would put the layering the wrong way round.

After the switch, I still need to check whether anything else includes text_cut.hpp and whether that file can go. I also need to confirm that app::first_chars takes a std::string_view and counts UTF-8 code points, not bytes. A test should pin down multibyte titles longer than the limit, titles shorter than it, and the "this item" fallback.